On an rsyslog host, the agent currently falls back to the systemd journal only when no syslog configuration exists at all. The same fallback should apply when the configuration names only files that do not exist yet. Operators also need to choose which journal directory is watched, through a TVX_JOURNAL_DIR environment variable. That variable should appear in the agent's environment help next to TVX_SYSLOG_CONF.

This file holds the agent's environment help table, kAgentEnv, which lists each variable with its default and a short description. I am adding TVX_JOURNAL_DIR to the manager so it can point JournalDirs at an operator-chosen journal directory, so the help needs an entry for it. I put it right after TVX_SYSLOG_CONF, because the two describe a single choice. The syslog configuration's file actions are watched when it is trusted and one of the files it names exists. Otherwise the journal is watched. The default text follows the lookup order of JournalDirs: /var/log/journal, else /run/log/journal.

The description should say when the journal applies: wherever no syslog configuration names a file. That matches the new fallback when none of the named files exists. It also covers the existing case where the configuration is missing. I keep the entry to the same three fields as its neighbours. No other entry changes. A test of the help output, if one checks the entries, probably needs the new line.